Two test files each carry their own copy of the same routine, which runs xdotool while the test window keeps handling its events, as it does between a user's keys. The copies can drift apart. Tests that drive real X input should share one such routine, so every test paces typing the same way.

Today one test file has a `typeAtPace(const QStringList&)` and the other has a `typeAtPace(const QString&, int)`. Both start a QProcess on xdotool and return false if it fails to start. Both then call `test::runEventsUntil` until the process is NotRunning, with a 60000 ms limit, and succeed only on a normal exit with code 0. The logic is the same; only the arguments differ. The shared header for the X server helpers already holds `clickOn` in `zv::test`, so that header is the natural home for one inline function that takes the full xdotool argument list. That is more general than a "type" wrapper, because one caller also sends `key Return Return`.

The header has to include the eventwait support header, plus QProcess and QStringList. The two test files drop their QProcess includes. The first file calls the shared function directly. The second keeps its text-and-delay wrapper as a thin call, because its callers use that shape. There are no new edge cases: the timeout and the exit checks stay the same. The existing typed-caption and typed-keys tests are probably enough to confirm the behaviour is unchanged.